The Language menu offers only English, Spanish, Italian, French and German, though the program also knows Simplified and Traditional Chinese. Chinese users need their language listed in its own script. Separately, clicking the main part of the Setting or Language toolbar button does nothing; a click anywhere on it should open its menu.

Today the languages menu in CreateToolBar holds five entries, each written in its own language. OnCommand accepts CommandId::Setting and CommandId::Language and does nothing with them, because the main part of each drop-down button does nothing and only the arrow opens the menu. I will add "简体中文" and "繁體中文" ahead of English, built with QString::fromUtf8. They map to LanguageChineseSimplified and LanguageChineseTraditional, whose IDs come just before English's in numeric order. Showing each name in its own script lets a user find their way back from any language. Whether those two commands already switch the language correctly still needs a check.

The toolbar's drop-down buttons change to instant popups, so a click on either button opens its menu and sends no command. I will still return true for Setting and Language as a harmless catch-all, and reword the comment to match. Tests should check the seven menu texts and IDs in order, that a click near the left edge of a button opens its menu, and that Setting and Language no longer appear among the sent commands.